Subsystems register their page-request rows, but they cannot take the page's binary messages (video and audio frames). Native export rows are still answered as not implemented. Subsystems should be able to receive those frames with the state their rows use, and receivers should get the payload length so they can check frame sizes for themselves.

Right now RunHost calls RegisterSubsystemRows with only the dispatcher. It builds BinaryFrameTargets afterwards and fills in deliverBlobChunk itself. So no subsystem can put a writeVideoFrame or writeAudioFrames handler in place that shares its own state with its rows. That is probably why native export is still stuck among the pending rows. I will declare binaryTargets before the registration call and pass it in by reference. Each subsystem that takes the page's binary messages then fills its own slot, and the host keeps setting deliverBlobChunk after that. The header comment records that the host clears the binary handler before the dispatcher is torn down, because those callbacks share subsystem state. I still need to confirm the shutdown order does that.

At the same time the video and audio callbacks gain a length argument. For video it is the bytes after the 20-byte header. For audio it is byteCount. This lets a receiver re-check width×height×4 or frames×channels×4 against it rather than trust the parser. The fuzz targets should abort when a size goes over length. The unit test should pin the reported pixel byte count. The startNativeExport and finishNativeExport pending rows get dropped, since a real subsystem now registers them.